When the main window closes, whatever the user has typed in the notes panel (Apuntes) is lost without a word. The window only keeps a name, "Nota.rtf", and a couple of flags, and nothing acts on them. What's wanted is this: on close, notes that have changed are saved without asking. If the notes have never had a file, the usual save dialog proposes "Nota.rtf", and cancelling that dialog still lets the window close. Untouched notes should not trigger any dialog. The notes panel title should keep showing the current file name.

Right now the form holds the note state itself in three members: NombreApunte starts as "Nota.rtf", ApunteModificado is false and ApunteNuevo is true. FormCreate resets them and sets the dock title to "Apuntes - Nota.rtf". Nothing ever marks the notes as modified, though, and closeEvent just accepts. Typed notes vanish on exit. The state is only a record with no behaviour behind it.

I could bolt modified tracking and saving onto TOrvelaForm, but the form is already crowded. Instead I'll move the notes' file state into its own Apunte object that wraps ApuntesRE's QTextDocument. It owns Nombre, Nuevo and Modificado and emits Cambiado, and a lambda connected to Cambiado keeps ApuntesDP's title in sync using QFileInfo::fileName. The Apunte class name clashes with the form's Apunte() accessor, so the type needs ::Apunte qualification and a forward declaration. The accessors move out of line because the header only forward-declares the class.

closeEvent asks Guarda to save only when Modificado() is true. Guarda gets two callbacks. One goes through Dialogos::Actual().GuardarArchivo with the new FiltroApuntes filter (rtf, txt, all files) and the proposed name. The other reports errors through Dialogos::Actual().Error. Keeping dialogs injected is what lets tests script them. Closing stays unconditional: a cancelled dialog or a failed write still ends with evento->accept().

The test needs three rows. With no typing, no save dialog appears. With typing and a chosen path, exactly one GuardarArchivo request proposes "Nota.rtf", the file exists, and reading it back with LeeRtf gives the typed text. With typing and a cancelled dialog, there is one request and no file.